When the text-import tests import a ".pld" file, the PLUs' texts and nutrition data are not found if that test is the first one a process runs. Imports should pick them up whatever the test order, so results do not depend on which test runs first.

Right now TextImportTest calls RegisterScaleDataTablesForTests() inside its own SetUp(). By then the DocumentTest base has probably already been constructed and made its database. In the first test of a process, the scale-data tables are not yet known when that database is built, so a ".pld" import misses the PLU texts and nutrition. Later tests pass only because the registration from an earlier test is still in effect. Calling registration earlier inside SetUp() cannot fix this, because the base has already done its work. What matters is that registration happens before DocumentTest is constructed.

Base classes are constructed in the order they are listed. So I put a ScaleDataRegistration base ahead of DocumentTest, and its constructor does the registration first. Then I drop the call from SetUp(). ScaleDataRegistration probably still needs to be written, or checked if it exists. Other fixtures that call the same registration are worth a look too. A useful test is a ".pld" import that runs alone in a fresh process and still finds texts and nutrition.